Saving rows through the SQLite driver costs more per value than it should. Every text parameter goes through the general conversion path, with a string copy and a chain of type checks, even though text is the most common parameter. Reading back a row from the statement that supplies its own predicted row still takes one virtual call per column. On bulk saves this overhead adds up. Text binding and whole-row reads should take a direct path. Results, encoding and error reporting must stay exactly as they are now, including for empty rows and out-of-range column counts.

Today `TSQLiteStatement::Bind` calls `ResetIfRun` and then tests the variant's kind: first integers (non-array), then several other branches, and finally an else branch that takes `V.ToString()` into a local `QString`. That else branch encodes the text with `Utf8Into` into the parameter's own `FTexts` buffer and binds it with `SQLITE_STATIC`. A string variant therefore probably passes every earlier test before it reaches the case it needs. It also gets copied into a temporary `QString` that is used only to encode it. The buffer handling is already good. The waste is in how a string gets there.

The variant now offers `StringData()`, which returns a pointer to the stored `QString` for `varString`/`varOleStr` and nullptr for any other kind. I will check it first in `Bind`, right after `ResetIfRun`, and encode from that reference directly. The integer test below can never match a string kind, so putting the string check first does not change which branch handles any other value. To avoid two copies of the buffer logic, I will move the resize, encode and bind steps into a private `BindText(Index, S)` that returns SQLite's result code. The fast path and the old else branch, which still converts through `ToString()` for kinds it handles that way, both call it. The caller keeps the `Fail()` call on a non-OK code, so errors are reported as before. `BindText` converts the 0-based index itself with `Index + 1`, which matches `P`. One detail matters here: the buffer must change only just before that parameter is bound again, because SQLite reads it in place. The helper keeps that rule because it is the only place that writes `FTexts`.

For reads, the statement that can supply its own predicted row now answers `Value` column by column. I will override `AppendValues` so that one call fills the row. When `FOwnRow` is false, the call goes straight to `FRead->AppendValues`, the same way `Value` delegates. When it owns the row and is positioned on it (`FOnOwnRow`) with `Count` between 0 and `FPlan.Types.size()`, it pushes `PredictedValue(c)` for each column. In every other case, meaning off the row or with a count out of range, it falls back to `IDbStatement::AppendValues`. The base version presumably goes through `Value`, so it keeps the existing `RaiseListIndexError` and the Nulls returned off-row, rather than me copying that logic.

There are related costs nearby. Variant assignment of text over text, `TFieldDefs::Items` moving inline, and reaching the shared connection without copying a `shared_ptr` are all part of the same per-save cost. They are separate changes that I am keeping small.

Tests should check several things. A bound string round-trips exactly, including non-ASCII text and `varOleStr`. Rebinding the same parameter first with a longer string and then a shorter one gives the right values each time. Integers, blobs and other kinds bind as before. `AppendValues` gives the same row as calling `Value` for each column in three situations: on an owned row, on a delegated row, and before the first row. An out-of-range `Count` should raise the same error that `Value` raises.